The preview window shows an end view and an isometric view side by side, but one wheel notch zooms both at once. A user who wants a closer look at one view loses the framing of the other. The wheel should zoom only the view under the cursor and leave the other view's zoom as it was. The step per notch and the zoom limits should not change. This should hold right up to the border between the two views, so a user can tell which view a notch will affect.

At present, wheelEvent turns the notch count into a factor of 1.2 per 120 units of angle delta. It multiplies a single setup_.zoom by that factor, clamps it to between 0.2 and 200, and redraws. Both views read that one value, so they always zoom together. The fix needs two zoom values, endZoom and isoZoom, in the setup. It also needs a way to decide which view sits under the cursor's x position. I plan a ViewAt helper that works from the setup, returns a TViewKind, and compares the position against the layout. The factor and the clamp stay as they are and apply to whichever zoom is chosen.

ViewAt can only work if the setup knows the widget size. resizeEvent currently just redraws, so it must copy width() and height() into setup_ first. Otherwise the boundary would be computed from a stale or default size. The painting and drawing code that read the old zoom field probably need updating to use the right field for each view. I still need to check every place that touches that field. The header comments that say the wheel zooms both views also need rewording.

The existing test wheels at (600, 200) and checked zoom. It should now expect isoZoom, since that point is in the isometric view. A new test resizes the view to 960 by 480. The end view is then the left 384 px, 0.4 of the width. The test pins the boundary on both sides. A notch at x 100 changes only endZoom. A notch at x 383 still counts as the end view, and a notch at x 384 counts as the isometric view. After these, endZoom is 1.2 squared and isoZoom is 1.2.